Inserting a snippet from the widget palette feels slow in large documents when the caret was just placed far from the last edit. Before it can insert, the editor's text buffer moves its gap from the last edit to the caret, copying all the text in between. The view search highlighting also makes the whole text one contiguous run on every keystroke, which drags the gap away from the caret each time. The first insertion at a new spot should be as quick as typing where one last edited. Nothing visible may change: text, styles, marks, selection, undo history and unsaved state must all stay as they are.

Today the editor exposes its text through `Utf8()`, a single `QByteArrayView` over `DocBytes()`. Making the text contiguous forces Scintilla to close its buffer gap, which probably moves the gap to the end of the document. `EditorSearch::MarkView` calls this on every refresh, and that happens at every keystroke. So after each keystroke the gap sits away from the caret, and the next insertion copies everything between. Separately, when the user clicks far from the last edit and then inserts, Scintilla moves the gap during that insertion. That copy lands inside the timed path of the "insert snippet" benchmark.

I see two fixes. The first is to read the text without moving the gap. Scintilla reports the gap position through SCI_GETGAPPOSITION, and SCI_GETRANGEPOINTER on a range that lies wholly on one side of the gap returns a pointer without rearranging anything. I can return two views, one before the gap and one after it, plus helpers to index into them and to copy a range across the split. MarkView only needs the visible lines, so it can copy just `from..end` and add `from` back to each match offset. The matches come out the same because whole lines are searched the same way either way. I still need to check that whole-line boundaries really keep every query's anchors the same. I also want to see whether other callers of `Utf8()` should switch over.

The second fix is to move the gap to the caret while the user is idle. I'll restart a single-shot timer, `kCaretRestMs`, on each SCN_UPDATEUI that carries SC_UPDATE_SELECTION. When it fires, if the gap is more than `kNearGapBytes` (64 KiB) from the caret, I'll nudge it. I considered moving it on every selection change instead, but the cost would land on every arrow key. Only a real pause hides the work. The benchmark also needs a user pause before the click, so the number measures what a real palette user sees. I'll keep a no-pause variant to show the cost that remains.

The only gap-moving tool Scintilla offers is an edit: insert and then delete at the caret. That touches everything a change touches. The undo history must not grow, the save point must stay, Changed must not fire, touched lines must not record anything, and styling must not restart from the caret. Indicators and markers must not shift, and the selection and target must survive. So I'll need signal blocking, undo collection switched off around the edit, and care with the mod-event mask and `touched_`. `lastChange_` in OnModified records where the gap was left. The exact sequence still needs careful work against Scintilla's modification notifications.

There are edge cases for the reader. If the gap lies at 0 or at the document length, one side is empty. An empty document returns two empty views. `Mid` has to clamp negative or past-the-end bounds and reversed ranges. SCI_GETRANGEPOINTER with zero length should never be called.

The tests should pin down both parts. For the reader, I'll place the gap at every byte of a text containing CRLF and a multibyte character. Then I'll check the first run's size, the full copy, `Mid` over out-of-range and reversed bounds, `at` for every index, and that the gap did not move. For the resting caret, I'll load a document of several thousand lines, edit at its end, and put the caret near the start with a selection, a target, an indicator and a marker. Then I'll wait for the gap to reach the caret and check that the text, styles, marks, marker line, anchor, caret and target are unchanged and the end-styled position has not gone back. I'll also check that no Changed fired, no touched lines were recorded, the document is still modified, and one undo restores the original with nothing left to undo.